Several SQL tests each carry their own hand-written setup for running a test row against either SQLite or MariaDB, with near-identical open/close code and, in one test, a separate way of building the connection string. I want one shared test-support helper for this so the tests stay consistent and new dialect tests are easy to write.

Right now the schema test has a SchemaDb class and the demo-data test has a TestDb class, and they are nearly identical. Each one takes a dialect, creates a TestMariaDb for "mariadb", or otherwise opens a QSQLITE connection on a file inside a QTemporaryDir. Each destructor then closes and removes the SQLite connection and leaves MariaDB cleanup to the fixture. The tables test repeats all of this inline and also builds the connection string itself, calling WawiSchema::sqliteConnectionString in one branch and maria->connectionString() in the other. I will move this into a DialectDb class in testsupport, next to TestMariaDb. It takes the dialect and the connection name, so each test keeps its own name. Its connectionString() uses the existing newSqliteConnection for the SQLite file.

The SQLite file is named after the connection, so the old file name "wawi.sqlite" no longer appears. Those files live in a private temp dir, so that should not matter. Copying is deleted because the temp dir and the registered connection name cannot be shared. Member order also matters. db_ has to be declared after dir_ and maria_ so the handle is gone before the folder or the server database is torn down. For SQLite, the destructor clears db_ before calling removeDatabase so Qt does not warn about a connection that is still in use. TestDb can simply derive from DialectDb, and its query helpers switch to db(). The tables test then needs its QSKIP before the object is constructed. The existing tests, run for both dialects, should be enough to confirm the shared helper works.